The test sources and library code do not all follow one layout. Some loops and if-statements keep their body on the same line, some lines run well past the column limit, and there are stray blank lines and odd indentation of access specifiers. That makes files inconsistent with each other and clutters diffs when someone reformats a line by hand. I want the code brought to one uniform, mechanically reproducible style, with behaviour left exactly as it is. Every test should still pass unchanged.

This file is a set of MIDI and standalone tests built around a small MidiRig helper. Three things in it break the house style the rest of the tree is moving to. There is a doubled blank line after the MidiRig struct. One EXPECT_EQ comparing rig.output.sent against three note-on byte vectors runs far past the column limit. In ChannelSettingMayChangeWhileSending, three single-statement for loops keep their body on the same line as the header. Other files in the same sweep get the same treatment: one-line if/for bodies moved to their own line, long signatures and initializer lists rewrapped, and `public:` indented inside a class.

I am applying the formatter's output as it is rather than tidying by hand. That keeps the result reproducible, so a later run does not churn these lines again. I am not adding braces around single-statement bodies. That would be a separate style decision, and the formatter's output here leaves those bodies unbraced. The content of every statement must stay the same. The thread in the concurrency test still sends 5000 note-ons on channel 4 while the main thread cycles rig.channel through i % 17. The assertions on 5000 messages and on the 0x90 status nibble are untouched.

There is no behavioural change, so no new test is needed. The existing suite is the check. It should build and pass as before, including the channel-remapping expectations of 0x93, 0x90 and 0x9F. I should still look at whether a format configuration or a CI formatting check needs to be in place so the style holds.